The model-list fetch for LLM servers has its own copy of the network handling that the LLM engine also needs. It drops a stale reply, creates the network access manager without following redirects, and cleans the API key before it goes into the Authorization header. The engine's plumbing is moving into a shared place, so the model list should use the same handling. That keeps the two from drifting apart without any change in behaviour.

Today LlmModelList does three things by hand. The destructor, and fetch when a reply is still in flight, disconnect the reply from this, abort it and deleteLater it. In fetch, m_reply is cleared before the old reply is dropped. The first fetch creates a QNetworkAccessManager with ManualRedirectPolicy, next to a comment that a redirect would carry the key to whatever host it names. The key is trimmed, encoded as UTF-8, and stripped of '\r' and '\n'. The engine now gets its reply, timer, retry and key masking pieces from a shared ServiceRequest header, so I route the model list through the same helpers: dropReply, newNetwork and headerValue.

The old code checked for a reply before dropping it, so dropReply has to do nothing when it gets a null pointer. Both the destructor and a first fetch reach it that way. In fetch I still clear m_reply before dropping the old reply, so nothing that reads m_reply sees a reply that is being torn down. I need to confirm that newNetwork keeps ManualRedirectPolicy and that headerValue strips CR and LF the way the inline code did. The trimming stays here at the call site. Tests should pin down four things: a second fetch aborts the first without its result being reported, a key with embedded newlines gives a clean header, a redirect response is not followed, and destroying the list mid-request does not crash.